Every dialog (settings, about, confirm, report, types, month view, task editor, search) keeps its own copy of the main-window pointer and the animated-windows setting. Each window repeats the same opening and closing behaviour. That behaviour should live in one place so all windows act alike and the code is easier to maintain.

The settings form derives from QDialog and keeps a QPointer<QWidget> m_mainWindow and a bool m_animatedWindows. The about, types, report, month view and add forms keep the same pair of members, and the search form keeps a raw QWidget* with the flag. TFrmConfirmDel also overrides showEvent and done, and the month view overrides showEvent, probably to run the open and close animation and to place the window by its owner. I want one base class, AnimatedDialog in widgets/animated_dialog.h, that holds the owner and the flag and does the show and close handling. Each form then derives from it and drops its duplicated members.

The settings form keeps its constructor and hooks. Its .cpp needs a look: every use of m_mainWindow and m_animatedWindows must go through the base, and the base constructor must be passed the owner. The month view still needs its own placement, so the base should offer a virtual PlaceWindow that the month view overrides instead of showEvent. The confirm dialog's own showEvent and done go away. The month view still overrides done, so the base's done must be virtual and the override should probably call the base. A test should check that a form opens animated only when the setting is on, and that it is placed relative to the main window. It should also check that the owner may be destroyed before the dialog.